Drawing a very large oval or rounded rectangle costs far more than anything that actually shows. Shape drawing builds a region band for every row of the shape's rectangle, even when the port's pixels cover only a small part of it. An app that paints, frames or fills a huge oval can therefore use a lot of memory and time building rows that are thrown away. Drawing such shapes should cost about as much as the part that can land on the port's pixels, and what appears on screen must not change.

Today `qdShapeRegion` hands ovals to `OvalRegion` and round rects to `RoundRectRegion`. Each loops `y` from `r.top` to `r.bottom` and pushes a `qdBand` per row, so the work and the band vector grow with the shape's height, not with what can be seen. `qdFrameRegion` does this twice, once for the outer shape and once for the inset inner shape, and then subtracts. `Shape` then passes the result to `qdFillArea`, which clips to the port. Every row outside the port's pixels is built and then discarded. With `SInt16` coordinates a shape can be tens of thousands of rows tall while the pixels are a few hundred.

My plan is to give both builders a row window and loop from `max(r.top, top)` to `min(r.bottom, bottom)`. The per-row math uses only `y`, `cx`, `cy`, `a` and `b`, which come from the full rect. Skipping rows therefore leaves the rows that remain exactly as they were. The quarter-oval lookup in `RoundRectRegion` computes `oy` relative to `r.top` and `r.bottom`, so it is unaffected too. For `RoundRectRegion`'s internal corner oval I pass the window 0 to `ovalHeight`, which is its whole height, because that oval is a lookup table in its own coordinates. It must stay complete. The rect case stays `qdRegion::FromRect(r)`, which is already cheap.

The window reaches the public entry points as a `Rect rows` parameter on `qdShapeRegion` and `qdFrameRegion`, and the header comment says so. I use a `Rect` instead of two ints because the caller already has one. In `Shape` it comes from `qdPixelsOfPort(port).bounds`, the rows that can possibly be written. I could intersect with the clip or visible region for a tighter window, but the pixel bounds are the simple, always-valid limit, and `qdFillArea` still does the exact clipping. Any other callers of these two functions, for example in picture or region code, need a look: they must pass a window, and one that spans the whole shape if they need all of it, for instance when the result is stored as a region and not drawn at once.

Edge cases. If the window misses the shape entirely, the loop runs zero times and the region is empty, which matches what would have been drawn. A window that starts inside the shape must not shift anything, and it doesn't, since rows are indexed in absolute `y`. In `qdFrameRegion` the inner shape gets the same window, so the subtraction stays consistent within it. One thing needs checking: whether `qdPixelsOfPort(port).bounds` is in the same local coordinate space as `r`. `qdFillArea` treats `area` as local coordinates. If the pixel bounds are in global or offset space, the window would cut the wrong rows. I need to confirm that before relying on it.

Alongside this, font lookup clamps the size to 1024. That is the same kind of guard against absurd requests turning into huge allocations, and it belongs with this work.

A test should draw a large oval and round rect, painted and framed, partly off the port. The pixels must match what the old full-height build gives. Comparing against a small port with a shape far larger than it would do, or checking that the region built with a wide window, restricted to the window rows, equals the region built with the narrow one. A shape entirely above or below the pixels should touch nothing. A round rect cut through its corner rows should still have correct corners.